When a grey camera frame is saved as a 16-bit PNG, nothing in the file says how many bits actually carry the picture. A 10- or 12-bit sensor's output therefore looks nearly black in viewers. The saved PNG should record the true bit count so viewers can scale it properly, with the pixel data left unchanged.

Right now WritePng takes only the container depth, 8 or 16, plus a colour flag. WriteRows sets IHDR from those two values, and 16-bit rows are byte-swapped from little-endian. A mono frame from a sensor with fewer significant bits than its storage depth therefore fills only part of the 16-bit range. PNG has an sBIT chunk for this case. I'll add a significantBits parameter next to bitDepth and write sBIT for grey images only when the value is above 0 and below bitDepth. I'm not shifting the samples up, because callers expect the stored values to stay exactly as the camera delivered them. Zero or a full-depth value means no chunk is written.

FrameWriter::Write needs updating. The colour path passes 8 for 8-bit RGB. The mono path passes c.u8PixelBits, which I should check is what the camera reports. Any other callers of WritePng need a look too. A test should read back sBIT on a 12-bit grey frame, confirm the chunk is absent when the bit count equals the depth, and confirm the samples are unchanged.